The accessibility test helper that lists unnamed controls misses pictures that are not picture frames. An icon, like the one in an information message box, can go unnamed, and a screen reader user then meets a silent graphic while the tests still pass. The check should also flag any shown picture reported with the graphic role that has no accessible name. That way the real dialogs are held to naming their icons, just as picture frames already are.

Today UnnamedControls walks the window's accessible tree. It flags a node whose name is empty or only whitespace and that is not invisible, but only when the node is a PictureFrame, is focusable, or is the root. An icon in a message box is neither focusable nor a PictureFrame. Its interface reports QAccessible::Graphic, so the walk skips it whatever its name. I want "picture" to mean either a PictureFrame or any interface with the Graphic role. I test the role and not a widget class because Qt builds the icon from its own QLabel, and the role is what a reader actually acts on. The invisible check still applies, so a message box with no icon adds nothing. The header comment that describes what counts as unnamed needs to mention other pictures (icons) as well.

The real-dialog test should then call MsgBox with vbInformation so an icon is really shown. It should expect UnnamedControls to come back empty, which pins down that the icon is named, and it can also check the box's role. Whether the box's icon actually gets a name still needs a look. If it doesn't, the stricter check will catch it, which is the point. The other edits in this file only rewrap long lines in Look and SilentChanges and do not change behaviour.